The score fields already appear in the player's language, but only by accident of wording. The game rules write English sentences such as "Next : 12" or "Score : 40" into the fields, and the window then rewrites any text that starts with a phrase it recognises. Any new wording breaks this, such as the preview of a group whose points are multiplied. The game should report only its numbers: the preview's points and factor, a cleared preview, and the score. The window should build the text in the player's language, with the factor shown when it is not 1.

The score test builds each case from a field, given as a `Champ` value, and an English string. It passes the string to `ecrireChamp`, as the rules do, and checks what the `QLineEdit` shows. Behind this sits `champTraduit`. It takes the text, checks whether it starts with "Next :" or "Score :", and swaps that prefix for its translation. A second test, on grid size, reads the board size through `f.etat().grilleCourante->xmax()`. That reaches into the window's state and the grid object it owns.

The trouble is that the rules produce display text at all. The translation then depends on guessing where a sentence starts. A preview with a multiplier is the case that exposes this. The window should receive the numbers and compose the sentence itself. The game is also moving into a game object that the window owns, reached through `partie()`, with `nouvellePartie` building the board. I could keep the prefix matching and just add more prefixes, but that keeps English text as the interface between the rules and the window. Every new phrase would then need a matching entry. Turning the events into calls that take numbers removes the guessing entirely.

The test should pin down four things, each driven through the window's calls for preview, cleared preview and score. A preview of 12 with factor 1 shows "Next : 12" or "Suivant : 12", with no factor suffix. A preview of 30 with factor 3 adds " (x3)" in both languages. A cleared preview after a move shows "Next :" with nothing after it. A score of 40 shows "Score : 40", which is the same text in both languages. The old blank row no longer fits: the blank comes from the window clearing its fields when a new game starts, not from a game event. Each row now names its event as a short phrase plus the field's object name, and the lookup uses that name directly.

For the grid-size test, the side length should come from `f.partie().cote()` rather than from the grid inside the window state, because that state is going away. The code that calls the rules probably needs a look too, since it must use the new calls instead of writing strings. The accessibility tests also move away from holder names, toward codes and the grid's own drawing, while the bubble tests stop drawing into a fake window instance.